The fake API's transport overview hands each route's stops through exactly as the network data stores them. The transport screen's dialogs now read a line's stops with an id, a position and a stop name. Without the name, a line's stops cannot be shown by name. The overview should deliver each route's stops in that shape.

Right now routeTransport builds the overview's configuration by passing network["routes"] straight through. Each route's "stops" entries carry a stop_id and a position but no name. The dialogs that list a line's stops expect "id", "position" and "name". So the fake server probably leaves them with empty labels or missing keys. The transport screen is now being wired into the module and tab routes, so this payload needs to match what the screen reads.

I'll build a routes array by copying each route and replacing its "stops" with reshaped entries. Each entry keeps stop_id as "id", keeps "position", and takes "name" from stopRef. The rest of the route stays as it is, and network["stops"] is still passed as is. Using value() with an empty-array default for the stops and null defaults for the fields covers routes that have no stops, stops with no stop_id, and a stopRef that finds nothing. In those cases the fields come out null instead of throwing. I copy each route rather than rewriting network in place, so the shared fixture data stays untouched. A test should check that a route's stops come back with the stop's name alongside its id and position.